The lesson namespaces use inconsistent, mixed-case names such as Word_Problems_2, Dividing_By_1_and_2_Digit_Numbers and Addition. Other namespaces in the code, like signed_numbers, decimals and palette, are lower snake case. Rename every lesson namespace to lower snake case so the style is uniform and names are predictable when code refers to a lesson's ResetState or DescribeProblem.

Each lesson file opens a namespace named after the lesson in a mixed form: Word_Problems_2, Dividing_by_Whole_Numbers, Division and others. Inside that namespace sit the lesson state, ResetState and DescribeProblem. Several places name it explicitly: the closing brace comment, the gStory reference into state, the RunLessonPass call on kScript, and the out-of-line ResetState and DescribeProblem definitions. Other files reach these names too, through headers and `using namespace` directives. This is a rename only. No behaviour changes, and the inner anonymous namespaces stay as they are.

I will lowercase each name and keep the existing underscores and digits, so Word_Problems_2 becomes word_problems_2 and Dividing_By_1_and_2_Digit_Numbers becomes dividing_by_1_and_2_digit_numbers. The free lesson entry functions, such as WordProblems2Lesson, keep their names because they live outside the namespaces. Each header's declarations and every qualified call site elsewhere, for example code that calls ResetState for all lessons, still needs a search. A stale qualifier only breaks the build, so a clean compile plus the existing lesson tests is enough to confirm the change.